When a translation server answers slowly but steadily, the application gives up with a time-out even though data is still arriving. The time-out is meant to catch a request that has stalled. It should not cut off an answer that is simply slow. A response that keeps trickling in should be allowed to finish and show its translation. A connection that goes silent should still time out as it does now. This needs a regression test, so the local scripted test server must be able to act like a slow server that sends its body in spaced-out pieces.

On the application side, the fix is for the transfer to announce each piece of the body as it arrives. The command restarts its time-out timer on every such piece, but only if the timer is already running, so a finished or cancelled request is not revived. That part is small. Proving it needs a server that sends a body slowly over a long stretch, and the scripted test server cannot do that yet.

In the server, `feed()` writes the body in a loop. It keeps going while `bytesToWrite()` stays below 1 << 18 and `m_sent` is below `m_limit`. Each piece is `chunkSize` bytes when the response is chunked and 1 << 16 otherwise. The only timing control is `delayMs`, which delays the whole answer before it starts. So with a short time-out, a response either arrives all at once or not at all. There is no way to create a transfer that stays alive through many intervals.

I'll add a per-piece delay to the scripted response, documented in its header as sending `chunkSize` bytes at a time, this long apart. I could block the worker thread with a sleep between writes, but that would freeze its event loop and stop the socket from flushing. I'll use a `QTimer::singleShot` with the handler as its context object instead, so a pending callback is dropped if the handler is deleted first. A new `m_pausing` flag makes `feed()` return early while a pause is pending. `feed()` is probably also triggered by socket progress, and without the flag that path would bypass the pacing. When the timer fires, it clears the flag and calls `feed()` again.

Pacing must not depend on chunked encoding. When the delay is set, the step size becomes `qMax(1, m_resp.chunkSize)` even for a plain Content-Length body, and each piece is written the usual way for its framing. The pause is only scheduled while `m_sent < m_limit`. After the last piece, control goes straight on to the existing end-of-body handling: finishing, or the stall behaviour via `stallAfterBodyBytes`. `m_limit` still bounds pacing, so a cut or stall point combines with it correctly. With the delay left at zero, `paced` is false and the loop behaves exactly as it does now, so existing tests are unaffected.

While I'm in this file I'll also apply the formatter's layout to a few spots: the pattern constant, the status-line build, the blocking `invokeMethod` calls, and the one-line accessors. These are layout changes only.

The test should use a time-out longer than a single pause, but much shorter than the whole transfer. A body of "[[" plus 978 's' plus "]]" is 982 bytes. Sent as 100-byte pieces 120 ms apart, it arrives in ten pieces, about 1.2 s in total. With `timTimeout` set to 300 ms, the old code would time out, and with the fix each piece resets the timer. The test waits for the window to become enabled again, then checks that the status reads "Translated." and that the output is exactly the 978 's' characters. That last check shows the pieces were reassembled in order and nothing was lost across the pauses.